The source layout is inconsistent. Some statements and signatures wrap well short of the line width used elsewhere, others run past it, and switch cases that only return or assign are spread over several lines in some places and packed onto one in others. Trailing member comments are aligned differently from block to block. This makes the code harder to scan and adds noise to every review. The whole code base should follow one consistent layout that a tool can check and reapply, with no change at all to behaviour.

In this file, TSearchString::SetText is a three-line body for one statement. The ReadBinary comparison in TSearchString::LoadFromRegistry is wrapped even though it fits on a wider line. TDateSearch::Matches puts every trivial case label on its own line ahead of its return. TSearchRequest::SameConditions breaks its long conjunction at a narrower width than the rest of the project. Other files show the opposite problem: THydraParser::Feed, IniFile::ReadInteger and a GetLong loop run past the width that the wider lines elsewhere imply. Aligned trailing comments in headers sit at arbitrary columns.

The cause is that formatting has been done by hand, or under differing settings, with no single rule applied everywhere. I could fix the most jarring spots by hand. That would only move the inconsistency around, and the next edit would bring it back. Running one formatter configuration over every source file makes the layout reproducible and checkable. The style I am settling on has a wider column limit, allows short case labels on a single line, and aligns trailing comments to the minimum spacing. Reformatting everything in one pass also keeps the history clean: one layout-only change instead of whitespace churn mixed into later functional edits.

Nothing here may alter meaning, so I need care where layout could hide a mistake. In SameConditions the comparisons must stay in exactly the same order and joined by &&. Only the break points move, so short-circuit evaluation is unchanged. In TDateSearch::Matches the Recent and Range expressions and the default return must be carried over verbatim. In AreaNameToFileName the grouped case labels become one label per line, with the final label holding the replacement and break. The fall-through set must remain the same nine characters. Casts like static_cast<uint32_t>(registry.ReadInteger(...)) only change where they wrap. Comments keep their text and only shift column.

Because this is a project-wide pass, it also touches headers such as the TDateSearch and TKQMail member blocks, the kMaskDialogFlags constant, TSerialCounter, TArea and the Hydra and INI code. I should run the formatter across all sources at once rather than file by file. Otherwise some files are left in the old style and the next formatting run produces stray diffs. Any file the formatter cannot handle cleanly, such as one containing macros, still needs a look before I accept its output.

No new test logic is needed. What should be pinned down is that behaviour is identical: the existing test suite should pass untouched. A formatting check in the build or CI would keep the layout from drifting again, failing when any file differs from the formatter's output.